Several discharge forms (the instruction/medication sheet list, the discharge list, the claim slip list) each carry their own copy of the same queue-grid loading routine. That routine clears the grid, sets the column widths, binds the queue, reformats the stamp columns and keeps redraw off until the load finishes. The copies should share one implementation so that fixes and behaviour stay consistent across forms. Each form's column widths, query and row colouring must not change.

Right now LoadInstructionSheetList clears the grid, sets it to 2 rows and 9 columns, turns redraw off, and sets the widths from a local nine-entry array. It opens the instruction-sheet queue for Shell.StationCode, binds it with bindQueue and closes the recordset. If rows came back, it formats stamp columns 4, 5 and 6, then stripes each row and colours it by whether column 4 is blank. Redraw is turned back on in a catch-and-rethrow and again at the end. frmDischargeComm and frmClaimBillSLip repeat this skeleton almost word for word. The claim slip form differs only in that it formats no stamps. I'll move the skeleton into a shared loadQueueGrid. It takes the widths as an initializer list (the column count comes from that list), a function that opens the recordset, the stamp columns, and an optional decorate callback.

I'm using a callback rather than a flag for the colouring, because only this form colours rows and the colouring reads the grid after it is bound. Decorate has to run inside the try so that redraw still comes back on if it throws. It must also run even when the queue is empty, because the blank row of an empty list is striped today. Passing an empty stamp list gives the claim slip form its current behaviour. A test should check the column widths, that stamps are formatted only when rows exist, that every row including the blank one gets its colours, and that redraw is restored after an exception.